Reading firmware from ELF files depends on libelf, so builds made without it refuse .elf files outright. Their help texts leave ELF out, read-job cannot write .elf, and the ELF tests are compiled out. Users get different file support depending on how the tool was built. I want every build to read 32-bit little-endian ELF images the same way and produce the same image objcopy -O binary would. Malformed files must still be refused with a clear reason and must never be read past their end. Help texts and tests should then name and cover ELF unconditionally.

Today ReadElfBytes hands the buffer to libelf through elf_memory. That is why it takes non-const bytes, and why ReadElfFile wraps it in a lambda that const_casts the buffer. A once_flag calls elf_version, and each segment comes through gelf_getphdr into a GElf_Phdr copy. The counts come from elf_getphdrnum and elf_getshdrnum, which also handle the extended numbering for files with very many entries. When libelf is missing, MARRO_READ_ELF is undefined: the commands build their texts through MARRO_IF_ELF, read-job throws kNoElfWriting for an .elf output, and the loading tests hide the ELF cases behind #ifdef. Keeping that split is exactly the trouble, so making libelf optional in a cleaner way is no answer. The part of ELF we use is small: the identification bytes, the file header, and two fixed-size tables. I will read those directly through a small format header (ElfFormat.h) that decodes each structure byte by byte, which also removes any alignment concern about where the tables lie in the file.

The ident checks keep their order and messages: magic, then 64-bit, not 32-bit, big-endian, not little-endian. I add a refusal for an EI_VERSION other than 1, which libelf used to enforce for us. A short file gets kReasonNoHeader. Then I locate the section table before the segment table. When e_phnum holds the many-segments escape value, the real count is in sh_info of section entry 0. Likewise, e_shnum of 0 with a nonzero e_shoff puts the section count in sh_size of that entry. Both tables must use the standard entry size, since objcopy refuses other sizes too, and must lie wholly within the file. A missing or bad section table is only remembered at that point. It is reported after the segment checks, as before, where elf_getshdrnum came after the segment loop. That keeps "beyond file" and "no contents" refusals ahead of it.

The fields are now 32-bit rather than GElf's 64-bit, so every bound has to be computed in 64 bits. WithinFile compares the offset against the size first and then compares the count against what remains. Nothing can wrap there: a count taken from a 32-bit field times the entry size fits easily in 64 bits. Holds widens each offset+size and address+size sum for the same reason. I also pull the IsLoadWithContents test out of Holds into its caller. The load offset is section.address minus segment.virtualAddress, which Holds guarantees is not negative, plus physicalAddress. That sum may pass 2^32, and PlaceSpan already refuses it. Section entry 0 stays skipped as reserved.

With libelf gone, ReadElfBytes can take const bytes, so ReadElfFile passes it straight to ReadImageFile. The fuzz target's comment about libelf writing into the buffer goes, though it still copies the bytes to an exact size so ASan sees over-reads. MARRO_IF_ELF and its #ifdef disappear, and so do the conditional help strings in program and read-job. The read-job refusal of .elf output and the now-unneeded ElfWriter include go too. I still need to check the build files to drop the libelf lookup and MARRO_READ_ELF define, and to see whether anything else still tests that macro.

The built-firmware test should run ELF cases in every build. It should cover blink.elf, the same bytes saved as .axf, the copy stripped of its section table, and offset.elf, each matching objcopy's binary. The refusal cases should pin the new ones: a version byte other than 1, a wrong section or segment entry size, and the many-segments escape with no section table. They should also cover tables or sections that run past the end with counts large enough to overflow a 32-bit sum, and a segment whose file size exceeds its memory size. The fuzzer should keep running against the exact-size copy.